Clicking a column header a second time to switch between ascending and descending re-sorts the whole folder listing from scratch. For large folders this makes a simple direction toggle as slow as a full sort. Switching direction on the column already sorted should be cheap. The order it produces must be exactly what a fresh sort in that direction gives: folders still come first, and rows that compare equal keep the listing's order. Selection and other persistent indexes must keep following their rows through the flip.

Today `FolderSortModel::sort` clamps the column, stores `m_column` and `m_order`, and always calls `resort()`. That function records the persistent indexes, calls `prepareSort()`, runs `std::stable_sort` over `m_toSource` with `lessThan`, rebuilds the source-to-proxy map and moves the persistent indexes, all as one layout change. The rows are kept in order as they change, so when only the direction changes on the same column, `m_toSource` is already sorted the other way. Re-sorting it costs O(n log n) comparisons, plus `prepareSort`, for a result that is close to a reversal.

It is not a plain reversal, though. Folders must stay ahead of files, and the stable sort keeps tied rows in the listing's order in both directions. So I split `m_toSource` at the `partition_point` of the folders and reverse each part on its own. Then, within each part, I find every run of neighbours whose `compare` is 0 and reverse that run back. Ties are contiguous after the reversal, so checking adjacent pairs is enough. I could instead run `stable_sort` with a flipped comparator, but that is still a full sort. To share the persistent-index bookkeeping, I move the body of `resort()` into a `reorder` that takes the arranging step as a `std::function`. Both the sort path and the new `reverseOrder` go through it, and the header gains `<functional>`.

Edge cases: a flip happens only when the new column is non-negative, equals `m_column`, and the order differs. Unsorted (-1), a column change, or repeating the same order all still take the full resort. The folder test uses `m_folderModel` when present and otherwise the `IsFolder` role. The fast path depends on `m_toSource` really being sorted for the current column and order, so every earlier path has to keep that true.

The test should compare a flipped model against a reference model that first sorts by -1 and then by the column, so the reference really does a full sort. It should cover name, and size, date and type with deliberate ties, and folders created in reverse name order. It should flip several times and check that a persistent index on the first row still names the same item.